When a publish starts right after a previous run was stopped, the FTP server may still be counting that run's connections. It then answers "421" (too many connections) at the very first login, and the whole publish fails at once. A brief, full server like this should not end a publish. The server should be asked again a little later, with a visible note in the log, before the run gives up.

Today the run opens its own connection through openTarget. If the extra lanes crowded it out, it closes them, shrinks lanes back to one and tries once more. That second try happens at once, so a server that is still full, because it is holding sockets from a run killed a moment ago, refuses again and openError goes back as the failure. The cause is timing: the server frees those slots only after a short delay. A retry with no pause cannot help.

I'll add a short loop after the existing retry with fixed pauses, 500 ms and then 2000 ms. It acts only when openError is set, the run is not cancelled (engine.m_cancel), and ctl.ResponseInfo() starts with "421". Any other error, or success, breaks out. This leaves failures that are not about capacity untouched. Before each try it closes the lanes and resizes to one, logs "The server has no room for another connection yet (…); trying again." with the simplified response, and waits in a local QEventLoop with a QTimer single-shot. A blocking sleep would stall the event loop the engine depends on. The file needs the QTimer include. The test should fill the server with held sockets and release them after about 200 ms. It should then check that the run succeeds and logs that line exactly once.